When an operator sends a message to a visitor and no delivery receipt ever arrives, the operator is never told. The message sits in the transcript as if it had been read, and the operator has no reason to repeat it. Once the program gives up on such a message, the operator should see a short notice in that visitor's chat. The notice should name the message by its own words, appear only in the chat it belongs to, and use the interface language in effect when the failure happens. Without it, visitors are left waiting on words they never received.

ChatControl already shows information lines for a visitor. Its pushInformation(visitorId, message) slot is connected to Core::visitors() and forwards to the line-pushing overload only when mine(visitorId) holds. Nothing reaches the chat when the network stops retrying an unacknowledged message. The retry cycle is what the new test expects: sends at 0, 5, 10 and 15 seconds, then giving up at 20. So the failure needs a path to the right tab. I will connect ChatControl to a Network::messageNotDelivered(jid, text) notification. Whether the network side already raises it as the test expects still needs a look.

I could pass a finished, translated string through the visitors route that pushInformation already uses. I prefer to connect to the network directly and build the sentence in ChatControl with tr(). That way the wording follows the language at the moment the verdict arrives, not when the message was sent or queued. The failure is also keyed by jid, which each tab can compare against visitor->jid. The visitors route works with visitor ids, so it would need a mapping step.

The edge cases are about matching and naming. A tab with no visitor, an empty jid, or a different jid must ignore the signal; otherwise every open tab would report another visitor's failure. The text is passed through simplified(), so a multi-line message reads as one line. Anything longer than 80 characters is cut to 79 and followed by an ellipsis. The operator only needs enough to find the original further up. Markup characters such as <b> and & must arrive in the line's text unchanged, and the test checks exactly that. The Russian string for "Message was not delivered: %1" has to exist in the translation files, or the language check cannot pass.

The test opens three tabs. Two have receipt delays set to -1 so receipts never come, and one gets its receipt at once. It types into the first lost tab and the reached tab, waits two seconds, then types into the second lost tab. Within 30000 ms the first lost tab must show exactly one info line with the literal text. Exactly four normal bodies must have gone to that jid, and the second lost tab must still show none at that point. Then the test switches Settings::language to "ru" and calls Core::ui()->installLanguage(), which is why UIHelper is now included. A QScopeGuard restores English so later tests are unaffected. The second verdict must then read in Russian. The reached tab must have no info line, and only "arrives" may have been sent to that visitor.

The two-second gap is what separates the two verdicts in time, so the language switch falls between them. Keeping the gap and the long timeout is what lets the test prove the sentence is translated late.